The device connection logic reaches into the measurement engine's live state and calls window-specific hooks, like the note window, the Kalman filter box and chart clearing. It should describe only what happens on the line and leave the meaning to the main window. That keeps the connection layer testable without the engine.

Today DeviceLink holds a LiveState and writes engine fields directly. ConnectDevice clears Logging, SbComAutoClick clears VelocityRun and Logging, and ConnectFromButton resets VelocityRun and ChartTime and clears the chart series through LinkView::ClearSeries. TmSystemTimer also calls ApplyKalmanLevelFromBox before connecting and ShowNoteWindow after it. None of that belongs to the line. I want LinkView to report events instead. ConnectBegins fires at the start of every connect. StreamStartsAfresh fires when a button connect finds the device. TForm1 maps these to EndRunsForConnect and RestartStreamTime. DeviceLink then takes a narrower LinkState. I could have kept ClearSeries and added more setters, but that still leaves chart knowledge in the link layer.

In TForm1, ShowNoteWindow and ApplyKalmanLevelFromBox become private helpers, no longer overrides. TmSystemTimer calls the Kalman one before Link->TmSystemTimer and the note one after it, so start-up order is preserved. SbComAutoClick's explicit resets become redundant, because ConnectFromButton goes through ConnectDevice, which fires ConnectBegins. Tests should pin that the start-up trace logs "connect" after "busy" and no longer contains kalman or note. They should also check that a lost-and-returning stream without a reconnect logs only the one start-up "connect".